Compacting a large database takes far longer than it should, and its memory use peaks at the very end. After the new files are written and indexed, compaction runs a full consistency check of the whole replacement before swapping it in. That roughly doubles the run time and holds every key in memory at once. I want the last step to check only what compaction itself could have got wrong: every table in the new database holds exactly the records copied for it, and all of them are live. The progress stage should be reported as "verifying".

Today `CheckReplacement` opens the new database on its own and runs `CheckDatabase` over it. It then compares the report's total live records against `report.live_records`. As I understand the full check, it reads everything again and keeps every key in memory. That cost lands right after `RebuildIndexFile` has just used the memory for its own keys. Only one total is compared, so two tables with swapped counts would still pass.

Much of what the full check covers is already settled by the way compaction works. The records are copied whole by `CopyRecords`, and the index is built by the same builder reindex uses. Opening the database already fails if the definitions or the index root are unsound. What the build could still get wrong is the chains: a record linked into the wrong table, one dropped, or an old version left in a chain. So I walk each table's chain with `CountLiveRecords` from the chain code. Each table's live count must equal what was copied for it, and `superseded` must be zero. That is cheaper than a full check and also stricter per table than the single total.

To know what was copied per table, I count it while the `live` vector still exists. I build `kept`, sized to `tables`, by bumping `kept[RefSlot(ref)]` for each ref. This has to happen before `live` is released for the index build, and it costs only one integer per table. The new function takes `kept` instead of a total. On the fresh database it calls `GetTableNames`, then for each slot calls `GetTableDef` and counts. If a table's definition can't be read, the walk fails, or the counts differ, it reports the table by name and appends the walk's problem text when there is one. It also fails if the number of names differs from `kept.size()` or if closing fails. I'm assuming `GetTableNames` returns names in slot order, matching `RefSlot`. That probably holds, since the definition file is rewritten in slot order, but it still needs a look.

The include of `database_check.h` goes, and the progress label changes from "checking" to "verifying". I also update the file's opening comment and the `CompactDatabase` comment in the header to say the chains are verified rather than the whole checked. Any caller that keys on the "checking" stage name will need a look.

Tests should compact a database with several tables that hold deleted and superseded records, and confirm the swap happens with the expected per-table counts. A replacement whose chain for one table is off by one record, or still holds a superseded record, must fail before the swap. In that case the old files must stay in place, and the error must name the table. A database with an empty table should also pass, since its expected count is zero.